When I switch a section to another file already in the project (through the wave combo box), the program picks up any ".awi" analysis file that sits beside that audio and uses its start and end. That file may belong to another take, or may have been copied in with the audio, so the section can end up trimmed to someone else's analysis. A kept analysis should be used only when an import in this program recorded it as that file's own. Otherwise the section should simply cover the whole file.

Right now, switching a section's file probably works out the ".awi" name from the audio path and reads it if it exists. Only a matching name links the two. A copied folder, or a file from another take, passes that check just as well as the real one. With a foreign ".awi" the section gets start and end addresses that have nothing to do with this audio, and the user has no idea where they came from. The reassign question ("This section already has a waveform assignment. Are you sure you want to change it?") is unrelated and should stay exactly as it is.

The fix is to trust a beside-the-audio analysis only when the wave-info store has a record that pairs that audio with that ".awi", the same record an import here writes. I could have tried to infer ownership from the file itself, for example by comparing modification times or sizes. Neither proves who wrote the file, and both get fooled by copies. A recorded pairing is what the import pipeline already produces, and the engine's wave-info save now refuses links and other users' files. So the record is the one signal that means "ours". When there is no record, the section falls back to the whole file: start 0 and end at the last onset converted to samples.

Other tests lean on the old behaviour. Any test that writes an ".awi" through `CKRMcore::saveAwi` and then expects it to be used must also record it with `recordWaveInfo`. That includes the test where a second file is dropped into the project and is meant to refresh from b.awi, and the import tests' helper that builds an analysed song. I should check the other callers that read a beside-the-audio analysis, since they likely need the same rule.

The new test should run two steps against the same two-file project. First it builds a.awi through the engine, but leaves it unrecorded. It then reopens the project, confirms the combo is on index 1, answers Ok to the reassign question, and switches to index 0. Record 3 should then have wave 0, start 0, and end at the last onset. In the second step it records the pairing and repeats the switch. This time start and end should be the song's `mainStart` and `mainEnd`. Every box shown should be only the reassign question, so nothing else pops up in either case.